Quitting the program with unsaved patch changes throws the edits away without asking. Before it closes, the program should ask whether to save the changes to the current patch, naming that patch. Save, Don't Save and Cancel should behave as they already do when replacing a patch, so a sound is never lost by accident on quit.

Today PatchManager guards unsaved edits only when a patch is about to be replaced. whenSafeToReplace checks isDirty and calls promptUnsavedChanges. That function asks through dialogs.askAboutUnsavedChanges, which takes only the parent. The on-screen dialog always shows the fixed unsavedChangesQuestion text. A quit needs the same flow: proceed only after a successful save or after Don't Save, never after Cancel or a failed save. But "Save before continuing?" reads wrongly when leaving the program. So I'll add whenSafeToClose, which mirrors whenSafeToReplace. It passes a question built from the patch name, "Save changes to <name>?". I'll also let promptUnsavedChanges take the question, defaulting to unsavedChangesQuestion, so existing callers keep their wording.

The Dialogs callback signature changes too. The on-screen implementation shows whatever question it receives, and test fakes need the extra parameter. MainComponent wires this into a quit request on Cmd-Q. It should ignore repeat requests while the question or a Save As chooser is open. Tests should pin down these cases:
- A clean patch proceeds at once.
- A dirty one asks with the patch name in the question.
- Cancel never proceeds.
- A failed save never proceeds.